When a search runs with an index, every listed file is still opened before the index is asked whether it can be ruled out. Files the index already excludes cost an open each, which slows large searches over mostly unchanged trees. Such files should be skipped without being opened, and the results should stay the same.

Today `decideFile` opens the file through `openText` first. Only then does it take the stamp from `file_.reader->stamp` and call `index_->rulesOut`. So a file that the index rules out still pays for an open and an fstat. The stamp really only needs a stat of the name. The walk already holds the folder (`file.folder`), so on POSIX an fstatat relative to that folder's descriptor gives the same size, times, device and inode that the open would see, with links followed. I'll have the environment expose that as `stampListed`. It defaults to false, so Windows and other environments open every file and, with the later check dropped, are never ruled out by the index. In `decideFile` I'll call it only when `index_` is set and `matchers_` is non-empty, taking the name as the part after the last path separator. When it rules out, the decision uses `listed.size` as `sizeAtOpen`, and I drop the later `rulesOut` check after the open.

Edge cases matter here. If the stat fails, or the entry is not a regular file, `stampListed` returns false and the file is opened as before. If the file changes between the stat and a would-be open, the decision rests on the listed stamp, which is probably acceptable since the open-time check had the same race window. The wrapping environment must forward the call to its base. A test should check that a file the index rules out is not opened at all, that it still gets the ruled-out answer and its size, and that a stamp that fails falls back to opening.